A slot's Code 128 on a label sheet can come out wrong in two ways. A reference longer than the layout's barcode length is cut to that length, so the printed code scans as a different reference. A symbol placed or sized so that it runs past an edge of its label gets printed anyway, partly onto the neighbouring label. Both give labels that look fine but scan wrong or not at all. I want such a code left off entirely, and the label named in the end-of-run warning with the reason: too long, or does not fit on the label.

Today DrawSlotCode128 copies the text, resizes it to Layout.BarcodeMaxChars when that is positive and the text is longer, and passes the result to DrawLabelCode128. It calls NoteUncodedLabel only when the symbology cannot carry the text, and then it names the cut text, not the real one. Nothing compares the symbol's extent with the label it belongs to. The position is only slot.xCodBar and slot.yCodBar relative to the label origin, so a wide code or a careless offset can spill into the next cell without anyone noticing.

Cutting made sense as a way to make the code fit, but a shortened reference is a different valid reference, which is worse than no code. Shrinking the module to fit, or clipping the bars at the edge, would just make a symbol that is unreadable or that decodes to the wrong value. So the rule I want is that the code is drawn whole on its own label or not drawn at all. When it is not drawn, the operator is told why. The length check comes first and names the full text with the translated "Lunghezza max in caratteri del codice a barre" plus the limit. Then Code128Modules decides whether the text can be coded, and if not the old message stays. Last, the width (modules times module) and slot.hCodBar are checked against the label's edges, and a failure names it with "non entra nell'etichetta". Bars are then drawn with DrawModuleBars straight from the modules already computed. I will also skip blank text up front.

The edges need to be known. SetLabelOrigin already places the origin inside the cell after the first or next margin, so it is the natural place to record the edges relative to that origin. Left and top are the negated margins, right is LabelWidth minus the left margin, and bottom is LabelHeight minus the top margin. The first column uses FirstLeftMargin and later columns use NextLeftMargin, and rows work the same way. That means the same offset can fit in one column and not the next. These four values go into TgStEticState. NoteUncodedLabel gets an optional why, defaulting to empty, which is appended in parentheses so existing callers keep their lines unchanged. The header comments need updating too.

For edge cases, a symbol that ends exactly on an edge must still be drawn. The comparisons get a small tolerance (1e-6) so floating-point sums of module widths don't reject it. A start exactly on the left or top edge is allowed as well. The per-row dedup in NoteUncodedLabel compares whole lines, so the reason becomes part of what is deduplicated, which is probably right.

Existing unit tests never call SetLabelOrigin, so the edges would default to zero and every code would count as past the right edge. The fixture has to set LabelRightEdge and LabelBottomEdge to something roomy. SlotBarcodeOptions currently expects "A123" to be cut to "A1" and drawn. It should now expect no bars for "A123", and bars only for "A1". The sheet test's comment about the longest reference being cut also changes, since several references now exceed 18 characters and are named instead.

The new test should use a realistic layout with different first and next left margins. It should pin down: an 18-character code drawn while a 22-character one is named with the length reason; a code ending exactly at the right edge drawn, and one a single module further named; the same offset fitting in column one but not column two; codes at the left edge drawn, and a module past the left or top edge named; a 9 mm code ending exactly at the bottom edge drawn, and one a module lower named. Drawn cases should produce the expected bar runs and no note. Named cases should produce no bars and exactly one line with the text and reason.